RTF_BEVNY and RTFNYOMT each carry their own copy of the same steps for writing an RTF document: save the selected work area, show the "please wait" notice, write the body, close or abandon the file, report "not available", and restore the selection. These copies can drift apart, and every new RTF entry point would need another one. The wanted result is one shared behaviour that all of them use.

Today RTF_BEVNY saves table::areas().selected() and opens a scoped rtf::WorkingNotice. It then writes the statement with the cegpar, forditas and cimek tables kept open, and sets written from rtf::closeFile(). On NotAvailable it calls rtf::abandonFile() and NEMELERHETO(). On any other exception it abandons the file, selects the saved area by hand and rethrows. On the normal path it selects the area again after the block. RTFNYOMT has the same structure, only with a different body. I will move this into one rtf::writeUnderNotice(notice, body) that returns whether the file was written, and pass the body in as a lambda.

Inside the helper I want RAII instead of the two hand-written select() calls. A table::AreaSelection restores the selection on both paths. WorkingNotice can hold an NyitottAblak, so its destructor and deleted copy members go away. Declaring the selection before the notice means the window closes first and the area is restored last.

Things that must stay the same:
- On NotAvailable nothing propagates and the helper returns false.
- Other exceptions still abandon the file, still restore the area, and still propagate.
- RTF_BEVNY still calls forms->goTo(record) and then DOKSIKI only when the file was written.

A test should check that the selected work area is the same after success, after "not available" and after a thrown exception, and that no file is left behind in the two failure cases.